Effect types are built from their key/value settings in ad hoc ways. Callers such as the Python modules and the native test harness need one uniform signature that turns a spec and context into an effect. That signature must read every setting before reserving any storage, so a bad value never leaves a partly constructed effect behind.

This header holds EffectSpec and the small helpers read_float_param and read_int_param, which forward to the spec's virtual readers. It does not yet know about Effect or EffectContext. The interruption test already calls find_effect_builder(type)(spec, context) and pushes the result into a chain, so it expects each type to expose one function of that shape. I want a plain function-pointer alias, EffectBuilder, that takes an EffectSpec& and a const EffectContext& and returns a std::unique_ptr<Effect>. A pointer rather than std::function keeps a registry table trivially constant and free of allocation. For that I need to include <memory> and engine/effect.hpp here. That include must not pull this header back in circularly, which still needs a check.

The comment states the contract. Keys are read in the type's documented order, and every key is read before any storage is requested, so a bad value throws before state vectors exist. The registry and each type's builder still need writing against it. A test should confirm that a spec rejecting a later key leaves no effect and no leak under the sanitizers.